The atomic-upload server tests cancel a transfer partway through, and they also check what a reader sees while an upload is running. To do this they hook the recording host's ProcessMessages callback. The host is moving away from a message pump, so that hook is going away. The tests still need a point inside a running upload, once progress is above zero, where they can inspect the remote directory or press cancel. If they lose it, they stop covering the mid-transfer cases.

In this file the tests set host.OnProcessMessages to a lambda. One lambda waits until the last Progress entry has a CurrentPercent above zero, then lists the remote names and reads the files. Another calls rig_->engine.Cancel() once at that same point. A third assignment later resets the hook to nullptr before the second comparison runs. The recording host is dropping ProcessMessages, along with OnProcessMessages and ProcessMessagesCalls. It is gaining OnProgress, which fires inside ShowProgress and FitResultColumn, and OnCurrentFile, which fires inside ShowCurrentFile. So each of these tests has to move to one of the new hooks. I need to pick which one.

Every lambda here waits for Progress to be non-empty with a percent above zero. That is exactly what ShowProgress delivers, so OnProgress is the natural match. OnCurrentFile would fire before any progress exists, and the guards would just return each time. The comparison and remote-scan cancel tests are a different case: they have no progress to wait for, so they probably belong on OnCurrentFile. Resetting the hook to nullptr becomes host.OnProgress = nullptr, so the later RunComparison runs clean. One thing I should check: OnProgress now also fires from FitResultColumn, when an entry finishes. The guards (read_during empty, pressed) still hold the action to one time only, so the extra calls should be harmless. The tests should still pin down the same outcomes: the reader sees the old file or the new one and never a prefix, and a broken-off upload leaves the old file in place. While I'm editing, I'll move the remote/local_file.h include into sorted order.